The benchmark only times the two automatic searches, perfect numbers from 497 up to 8128 and amicable numbers up to 18416, through the current vector kernel with some kind of yield. Nothing measures the same work done the old, plain way, so we cannot say how much the kernel gains or what the yield costs on top of it. I want a baseline that runs both searches one trial divisor at a time with no yield, stops at the same places, and fails loudly if it does not. I also want the kernel itself timed with a yield that never holds anything back.

Today the header holds `perfectSearch` and `amicableSearch`. Both run the real core loops with whatever yield the caller passes, such as no yield, the form host's DoEvents, a literal event loop or a step counter. `amicableSearch` calls `buscarAmigos` in a loop, stops when the first member equals `kAmicableEnd`, and throws if `contador` drops below `start`. No code path computes divisor sums the scalar way, so the benchmark has no reference point. The perfect search also has no "vector kernel, nothing withheld" case. A yield that returns exactly the steps it is asked for covers that with the existing templates, so I add that lambda rather than a new search path.

For the baseline I write a plain divisor-sum function that accumulates in a 32-bit int over trial divisors from 1 while `i < n`, then passes the result through `WrapInteger` so overflow matches the Integer type. I choose a do-while starting at 1 so there is never a division by zero, even if a wrapped partner comes out zero or negative. The cost is that `n == 1` yields 1, which would look perfect, so the perfect loop skips 1 explicitly. Both searches advance with `WrapInteger(n + 1)`. The amicable one takes both sums for every candidate, as the real search does, so the work is comparable. It returns only when the pair check holds and `n == kAmicableEnd`, and it throws if it reaches that value without the check passing. The perfect search throws unless it lands on `kPerfectEnd`, and both write `gSink` so the work is not optimised away.

While here, I bind the `buscarAmigos` result with a structured binding instead of naming `AmicablePair`. The benchmark registration probably needs new entries for the scalar runs and the grant-all run, and that still needs a look. Tests should pin down that the scalar divisor sum matches known values (6, 28, 220/284), that both scalar searches finish without throwing at 8128 and 18416, and that running the kernel with the grant-all yield ends at the same results as running it with no yield.